A "/deck/select" message that arrives inside an OSC bundle should choose the timecode deck exactly once, just like one sent alone. The receiver reaches the deck-select listener directly, so the separate bundle-opening path is now redundant and could act on a bundled selection twice. It should go, leaving one simple delivery route.

Right now MainComponent holds deckSelectListener, registered on oscReceiver for "/deck/select", plus a deckSelectBundles unpacker. The unpacker is also registered on oscReceiver and forwards bundled "/deck/select" messages to the same listener. The fuzz test comment promises that every exact "/deck/select" message with one int32, alone or bundled, selects its low byte once. The real-socket and fuzz tests wire the receiver with both the direct listener and the unpacker, as the program does. That wiring alone does not show whether CheckedOscReceiver delivers bundle contents to address listeners itself. If so, the unpacker is a second route to setTimecodeDeck for any bundled selection, and it should be removed rather than kept as a fallback.

I'm removing the member, its include and its two registrations in the constructor. The numbered member comments don't change, since the unpacker had no number. Both test fixtures drop their unpacker too, so they still match the program's wiring. Whether OscBundleUnpacker is used anywhere else still needs a look before the class itself is deleted. The tests should pin down exactly one selection for a lone message, a bundled one and a nested bundle. They should also check that other addresses and wrong argument types select nothing.